Two benchmarks each carry their own private code that reads the process's resident memory from /proc/self/status. The register-window bench reports it in MiB and the printout bench in KiB. The two copies already differ in small ways: one indexes the first token directly, the other uses a bounds-checked lookup. The memory reading should live in one shared place that every bench uses, so the benches measure memory the same way and any fix to the parsing only has to be made once.

Right now the register-window bench has an anonymous-namespace ResidentMiB() that reads VmRSS, takes the first token with split(' ')[0], converts it with toDouble() and divides by 1024. It returns -1 when the file cannot be opened or has no VmRSS line. The printout bench has its own ResidentKiB() that does the same read but uses value(0).toLong() and returns KiB. That version is the sturdier one, because value(0) does not index into an empty list. So I'm moving that KiB version into the shared bench figures source, next to BenchRuns(), and declaring it in the header with a note that it returns -1 when the memory cannot be read. The QFile include moves there too. Both benches then drop their local copies and their QFile includes.

In the register-window bench I'm keeping the printed figures in MiB, so the three readings (before, afterFirst, open_) become static_cast<double>(ResidentKiB()) / 1024. I'm returning KiB rather than MiB from the shared function because that is the unit VmRSS is reported in and the unit the printout bench already uses. One edge case: a failed read used to give exactly -1 in MiB and now gives about -0.001. That only affects a bench printout when /proc/self/status cannot be opened or has no VmRSS line. A check should confirm that both benches still build and print plausible memory figures, and that the register bench's MiB values match what they were before.